The test helpers for the tooling-option tests describe machines, cut-piece steps, pieces and options with types whose names end in "Spec". In this domain "spec" already means something specific: a piece carries a piping spec, and a material capability matches a material spec such as "A1". Reading a test where `PieceSpec`, `StepSpec` and a material-spec string sit side by side, it is easy to take a test fixture for a domain record. I want the fixture vocabulary renamed so it can no longer be mistaken for piping or material specs, with every test behaving exactly as it does now.

Right now the shared testing namespace offers aggregate structs `MachineSpec`, `StepSpec` and `PieceSpec`, plus the `straight` and `bend` factories that return `StepSpec`. The helpers `addMachine` and `addPreparedPiece` take their descriptions through a parameter called `spec`. The tooling-options tests use all of them: `MachineSpec{"M1", 1, "B1,B2", 3}` literals, `oneBend` returning a `std::vector<testing::StepSpec>`, a `MaterialCase` struct holding a step vector, and local `PieceSpec` objects whose `weldShrinkage`, `springbackAngle`, `maxDeliveryLength`, `cutId` and `bore` get set before they are passed to `addPreparedPiece`.

The trouble is the word itself. `addPreparedPiece` copies "A1" into `piece.pipingSpec`, and `addMaterialCapability` copies its string argument into `materialSpec`, but that argument is also named `spec`. So within a few lines "spec" refers to a fixture description and, right next to it, to a real material code. Tests such as `AdditionalMaterial` mix a `PieceSpec` with a material capability for "A1", and a reader has to stop and work out which meaning is in play.

I'll go with "Setup": `MachineSetup`, `StepSetup`, `PieceSetup`, and the parameters of `addMachine` and `addPreparedPiece` become `setup`. The `addMaterialCapability` parameter becomes `material`, because it really is the material spec and should read that way. I considered keeping the old names as aliases next to the new ones, but then both words stay valid and the ambiguity never goes away. A generic suffix like "Params" or "Config" would also work, but "Setup" matches what these structs do: they set up the shop and the piece before `listBendOptions` runs. In the other test file, the local `OptionSpec` used by `addOption` should follow the same rule and become `OptionSetup`.

The rename has to stay purely nominal. The member order of each struct stays the same, so positional aggregate initialisers still bind to the same fields. For example, the fifth field of `MachineSetup{"M1", 1, "B1", 1, 9570}` is still `maxPipeLength`, and the sixth in the springback test is still `maxBendAngle`. The defaults stay the same too, including the bore of 2.0 and outside diameter of 600 on pieces, and the direction (1, 0, 0) on steps. The `straight` and `bend` signatures change only in their return type. An empty `{}` passed to `addPreparedPiece` still default-constructs the piece description, so the odd-input test keeps its meaning.

This touches several places. The helper header declares the structs and functions, and the helper source has to rename `spec.` to `setup.` in every field copy, including the step loop, which copies the piece's `cutId` into each bend step. The tooling-options tests and the test file with `addOption` and `pieceWithBends` need updating as well. Any other test that names these types still needs a look, and a project-wide search for `Spec` in the testing namespace should catch them. While I'm at it, I'll reword the comment on the process-wide state struct that refers to "the description" so it stands on its own.

No new test is needed, because nothing observable changes. The existing suite is the check: generation order, the machine list ending at an unknown or zero-priority bender, hands, additional material and weld shrinkage, priority values, springback against the 90/91 machine angle, delivery lengths of 900, 987 and 988, and machine lengths of 9570 and 9571 with the template length added. All of these should compile against the new names and give the same results. If any of them changes outcome, a positional initialiser has shifted, and that would be a bug in the rename.